Every screen that hands control back to, or forward to, another screen builds its own fade and music parameters and calls the root flow by hand. The code repeats across the option, select, movie, omake and save/load screens, and each copy handles missing objects and failures a little differently. Screens should state a transition in one short, readable line that behaves the same everywhere.

Right now the option screen's OK and Cancel handlers each build an EffectParam with screens::Fade. OK uses 300 ms and Cancel uses the layout's cancelFade. Both then call gpMainWindow->GetRootFlow()->ReturnScreen(&fade, nullptr, nullptr, 1). The same four-argument pattern, with nullptr slots for the second fade and the music, shows up in every other screen except the movie screen. Some of those screens also set the fade kind to 2 by hand, null-check the flow, or copy the BGMChange setup line by line. That is the real problem: one idea, "return with a fade", is written out in many slightly different ways.

I'm moving this into a small flow layer in game/Flow.h with composable helpers: flow::Return, flow::Push, flow::Fade with ThroughBlack and Music, PlayMusic and StopMusic. Screens describe the transition and the layer makes the root-flow call. I prefer this to just sharing a ReturnScreen wrapper, because push, music and two-stage fades need the same builder. In this file the call sites shrink to flow::Return(flow::Fade(...)), and the now-unused `using screens::Fade` goes away. The mLeaving flag and the config writes happen before the return, exactly as before. A test should check that OK and Cancel still return with the same fade durations, 300 ms and cancelFade, and with no music change.